When a script shows a message box while the editor is hidden, the box is modal only for the main window that owns it. Under an X11 window manager, a click on the main window then takes the keyboard. Enter and Escape go to a window that accepts no input until the user clicks the box again. A script's box should hold the whole program, whether the editor is shown or not, so it keeps the keyboard.

Right now QtUiServices::messageBox uses Qt::ApplicationModal only when the caller asks for task-modal or when the box has no parent widget. In every other case it uses Qt::WindowModal. With the editor hidden, a script's box is owned by the main window, so it is modal only for that window. A click on the owner makes the toolkit ask for the owner's activation, and the window manager gives it the focus, while the box still blocks the owner's input. Enter and Escape are lost. Keeping window modality and trying to push the focus back after each click would mean fighting the window manager. Making the box application-modal every time is simpler, and it matches what a task-modal box already does. The owner still controls stacking and transient parentage, so the box still sits above the main window. I also need to check that no caller depends on other windows staying usable while a box is open.

The stop-key test currently accepts any modality other than NonModal when the editor is hidden. It should now expect Qt::ApplicationModal in both cases, with a short note on why. Its header comment should say the box is modal for the whole program. The other checks stay the same: transient parent, active window, and Ctrl+Break closing the box and stopping the script. A separate test probably needs to click the owner under a real window manager and check which window the X server reports as having the input focus.